When the regular-expression engine gives up on a file during a search or Replace run, the run should not break. That file should stay unchanged and be reported in the error log. A Replace report should name it as left unchanged. The run should then carry on with the next file.

Today the file-level helpers only guard against files too large to hold. unlessTooLarge reports that case and passes over the file, and other failures propagate. The matcher can now throw SearchGaveUp. Nothing in these helpers catches it, so a pathological pattern on one file would probably abort the whole run. I want a sibling helper that runs the search and catches SearchGaveUp. It should reset foundPosition to -1, add the file to passedOverFiles with a short reason, report through reportRunError, and return false. The error description is separate so that the viewer's own find-next path can reuse the same wording without going through the run failure.

I nest the new helper inside unlessTooLarge in replaceLoadedText rather than merging the two. Each failure keeps its own reason, and the result has to be the AND of both. Replace must also stop taking the buffer's text for regex patterns. Otherwise, after a give-up, the buffer would be left emptied. Tests should check that a file the engine gives up on comes out byte-for-byte unchanged and is listed with that reason. The next file should still be processed.